When the configuration database file is missing, the first write recreates it with only an empty schema. The device then has no administrator or channel rows and cannot be used. A missing file should come back with the factory settings. Failed reads should also be reported, so a lost database can be told apart from a refused login or an empty list.

Today `connection()` opens a writer with `SQLITE_OPEN_CREATE`, and `setup_schema` builds the tables on a brand-new file, so a deleted configuration database becomes a bare schema. Only writers call `report("open")`; a reader of a missing or unreadable file just returns -1 silently. I want the writer to check with stat for ENOENT, create the parent directories, and then fill the new file through `zvdb_init_defaults`. This should happen only for `kZvdbPath`, since the plate and OEM files start empty. A file that is not a database must still be refused, never overwritten. Readers should report too, naming the path on stderr.

The defaults routine probably writes through the public calls, which take `db_mutex()` while `connection()` already holds it. Rather than duplicating an unlocked internal write path, I'll make the mutex recursive. That means `Transaction::lock_` and `ReadScope` switch to `std::recursive_mutex`. The connection has to be put into the map before the defaults run, so the nested calls reuse it instead of opening the file again. The header comment should describe both behaviours.

The test should delete the file and its -wal and -shm siblings. A read should then fail with the path on stderr. After one `set_param_int`, the test should find the admin user, the factory `alarm_in` value, and the value it just wrote.